Today a device's configuration can only be read from the device or written to it from the device tree. There is no way to see how the project's copy differs from what is actually on the device. The tree's device context menu should offer a Compare With Device command, so users can check for differences before overwriting either side.

In CMacView, BuildContextMenu builds the device node's menu with Read From Device and Write To Device. RunCommand handles those two by calling doc_.TakeDevice(caret) and then the engine. A comparison is different: it needs a window that reads the device and shows the differences. That window is a concern of the main frame, not the tree widget. So I'm adding a CmdCompareWithDevice command, which the header needs, and a CompareRequested(int) signal that CMainFrame connects to OnCompareWithDevice. I'm not driving the engine directly from the view. The menu entry is enabled only when engine_ is non-null.

In RunCommand I guard with IsDeviceKind(caret) and return early after emitting. The case returns rather than breaks, so the code after the switch is skipped. If that code emits DocumentChanged, it shouldn't fire here, because the compare window reports its own project changes. A test should check three things. The signal fires with the device code. Nothing is emitted for non-device nodes. The menu item is disabled when there is no engine.